The soak test's memory sampling only works on Linux. It reads /proc/self/statm, calls malloc_trim and uses mallinfo2, so the test cannot build or report anything useful on Windows. We want the same leak-over-cycles check on Windows, with both resident memory and live heap usage measured there. That way regressions in long-running camera cycling are caught on every platform we ship.

MemoryNow takes several looks, spaced a short sleep apart. Before each look it clears the simulator command logs for every camera. It then trims the glibc heap, reads resident pages from /proc/self/statm (times 4 KiB), and takes in-use heap bytes from mallinfo2 as uordblks plus hblkhd. It keeps the minimum of each figure across the looks. None of those calls exist on Windows, so the body has to branch on _WIN32 and keep the Linux path as it is.

On Windows I want the same two numbers by the same meaning. _heapmin is the counterpart of malloc_trim. GetProcessMemoryInfo gives WorkingSetSize in bytes, which I divide by 1024 for residentKiB, and that needs windows.h before psapi.h. For heap usage I walk the CRT heap with _heapwalk and add up the sizes of entries marked _USEDENTRY. That counts what is live, as uordblks does, rather than committed pages. The walk stops on anything other than _HEAPOK, which covers both the normal end and a bad heap. The min-of-looks logic stays shared. The unconditional malloc.h include also gives _heapwalk on MSVC. The link will probably need psapi, and that needs a check in the build files.